The finder benchmarks call findByOneAttr and findByID but throw away the ResultMsg each call returns. If a lookup fails, the benchmark keeps going and reports timings for work that never happened, or later only says "record not found" with no clue why. Each benchmark should stop and be marked as errored as soon as a find call reports failure, so bad results cannot pass for valid measurements.

Right now BM_FindByOneAttrKey, BM_FindByOneAttrUnindexed and BM_FindByID call the DAOFinder methods and ignore what they return. The unindexed and by-ID benchmarks at least check for an empty list or a null pointer afterwards. The keyed one only adds found.size() to hits, so a failing query just counts as zero hits and the timing still looks valid. The fix is to check the returned ResultMsg with ok() and call state.SkipWithError("find failed") when it is false. I'm using SkipWithError, not an assert or abort, because the benchmarks already report problems that way.

I'm leaving the existing "record not found" checks in place. A failed call will then probably trigger both messages in the same iteration. I think that is harmless, since the first error should be the one recorded, but I'll confirm how the library handles a second SkipWithError call. T_deletePtrList and delete still run on whatever came back, so nothing leaks on the error path. To test this, I'd force a failing query, for example against an unknown table, and check that the run reports "find failed" instead of a timing.